ZlibCompressor's `compress` (zlib stream) and `deflate` (raw deflate) each carry their own copy of the same sequence. That sequence checks for a moved-from compressor, sizes the output from libdeflate's bound, compresses, fails if nothing was written, and trims the buffer. The two copies can drift apart. Only one of them explains why the bound guarantees enough room, and any fix to the error handling has to be made twice. I want one shared implementation for both entry points, with the explanation kept once. Their behaviour, errors and messages must stay exactly as they are today.

Right now `ZlibCompressor::compress` and `ZlibCompressor::deflate` run the same steps on `compressor_`. Each throws `ArgumentError("compressor was moved from")` when the compressor is null. Each then resizes `out` to the libdeflate bound, calls the matching compress function, and throws `Error("deflate output did not fit its bound")` if zero bytes came back. Finally each shrinks `out` to the written size. The only differences are the zlib versus raw-deflate bound and compress functions. The comment about the bound sits only on the zlib path.

I'll pull this into a helper in an anonymous namespace. It takes the `libdeflate_compressor*`, a bound function pointer and a compress function pointer, and both methods become one-line forwards. Plain function pointers fit because the libdeflate bound and compress functions for the two formats share signatures: `(compressor, size)` for the bound, and `(compressor, in, in_size, out, out_avail)` for compressing. A template over the callables would work too, but it adds nothing for exactly two fixed C functions. A member function would need a header change just for an implementation detail. The helper is file-local, so nothing else in the project should need to change, though the header is probably worth a quick look to confirm no declaration needs adjusting.

The pointer parameters must match libdeflate's exact signatures, including the non-const `libdeflate_compressor*` that the methods pass even though they are `const`. That already works today, so the member is probably a plain pointer. The moved-from check must still run before the bound call, because the bound function receives the compressor. The message texts have to stay identical. Tests should pin down that both methods still round-trip through the decompressor, that an empty input still produces valid output, and that calling either method on a moved-from compressor still raises `ArgumentError`.